The advanced settings ("Setting") page is still an empty placeholder. It takes its slot in the page area, but it has no controls, and refreshing it or feeding it telemetry does nothing. Users cannot set motor idle speed, fail-safe and go-home behaviour, intelligent orientation control, voltage protection, or distance and altitude limits from the desktop tool. The page should offer those controls. Each change should reach the aircraft's parameter block and be uploaded. A refresh should reflect the current block. While the page is open it should show live voltage and RC switch positions, and it should give contextual help for whatever the user is pointing at.

Right now AdvanceSettingPage holds only the Commrt link and sets an object name. Its refreshPage() and updateTelemetryInfo() slots are empty bodies. The shell already calls those slots, so their names and signatures stay as they are. The work is to fill in the page behind them: load the generated form (Ui::AdvanceSettingPageUi), then add one public slot per control (the five idle-speed levels, hover versus altitude go-home, heading towards or backwards, go-home altitude, the enable checkboxes, the two IOC function combos, the voltage values and calibration, the safeguard functions, forbid area on and off, and the distance and altitude limits).

Every slot does the same thing: write one named field and ask the link to upload. I am routing them all through a single writeAndUpload(field, value) instead of repeating write-then-upload in each slot. That gives one place where an upload can be suppressed. refreshPage() pushes block values back into the widgets, and their change signals must not cause a second upload. I plan to guard this with an m_refreshing flag, and probably also m_pageLock, since telemetry updates and refreshes may overlap. The constructor clears the flag when it finishes.

The pure conversions are static members so a test can check them without a link. switchPosition() gives value ÷ 8.4 + 0.5, truncated toward zero. goHomeZone() maps a position to 1 for standby, 2 for start and 0 between. iocZone() maps to 1 for left, 2 for middle, 3 for right and 0 between. The painted zones are stored separately (m_goHomeZonePainted, m_iocZonePainted), so the page only restyles a zone indicator when the zone actually changes, and a test can read what was last drawn. The switch channel pointers start as nullptr until the page resolves which channel is mapped, so telemetry updates must handle a missing channel.

The IOC combos do not store the combo index. The middle position stores code 1 or 3 for entries 0 and 1. The right position stores 3 or 2. Any other index stores 0, which marks an invalid function. On refresh, refreshIocCombo() has to map a code back to an entry. removeInvalidEntry() probably handles a block that held an invalid code and left a placeholder in the combo. Each tab has a help view. An event filter watches mouse movement over the group boxes and looks each one up in m_helpTopics. showHelp() only reloads the view when the topic changes, and each section falls back to a default document such as Motor.html or limits.html inside the language-specific document folder. The go-home switch group, the IOC enable checkbox and the IOC slider stay hidden at construction.

The page also needs pictures: the idle-speed chart, the level track and buttons in their normal and checked states, the current-voltage picture and three stick positions. These have to be produced by the art generator alongside the existing chrome, via a settings painter and a fail-safe painter with per-language variants. The form file and the source file both need to be written.

The test should build the page against a freshly created link, which clears the block. For each slot it should check that the right field gets the right value and that exactly one upload is counted through headChoices(). The rows should cover the IOC code mapping, including the fallback to 0, and the voltage scaling; for example, 12.345 V should store 1234 in LossVolt. It should also check that refreshPage() produces no uploads, pin the switch-position and zone helpers, and move the mouse over groups to confirm that documentShown() follows the pointer.